Scanning a motif against the reverse strand currently means first building the reverse complement of every sequence in a block into a separate buffer, then scanning that copy. This costs extra memory traffic and a per-block pass that the scan itself could avoid. The scanner should be able to read the reverse-complement strand straight from the given codes. Its results must stay bit-for-bit those of the exact reference run on the reverse complement, with the best position counted as on that strand, on every vector path.

Right now fast_scanner only reads the codes it is handed, forwards. Its log-domain tables are built from mq_.q row by row, and args() hands the kernels mq_.q with an implied forward walk. The reverse strand is served elsewhere by reverse_complement_block, which copies each sequence's reverse complement into `letters` (with a VBMI kernel or reverse_complement_codes) before scanning. I want the scanner itself to know its strand, chosen at construction with a default of the given one, so existing callers keep their behaviour.

On the reverse complement, motif row r meets the complement of given code w − 1 − r in the window. So the tables become those of the motif with its rows reversed and its columns complemented, built through complement_code when I take the logarithms. The exact products need the columns complemented but walk the codes backwards. I keep a complemented_ copy of mq_ for that, and args() gains a start offset (w − 1) and a step (−1). I prefer this to a second reversed quotient set, because the exact re-check then reads the same codes the filter read. best_pos has to be translated to the reverse complement's count, which is size − width − pos. A negative best_pos (no window) must stay untouched. The kernel argument struct and the kernels also have to take the offset and step, and the block caller needs checking once the copying helper is gone.

Tests should check each path against reference_scan on reverse_complement_codes of the input, comparing both best_pos and the bits of max_rs. That includes short sequences, N codes, and batches scored together across a batch boundary, so the position mapping and the backward exact products are both pinned down.